Scoring ahead of a search always wakes helper threads, even when a frame's state scores are so little work that sharing them costs more than it saves. Meanwhile the helpers busy-wait with yields until the net is set out. Small nets should be scored by the search alone, and helpers should be woken only when the work is worth it. Helpers should then wait without spinning and stop cleanly when the search ends.

Today searchRun picks the helper count before prepare runs. It wakes that many helpers, and they spin on a ready flag with yields until prepare finishes. Only then do they check m_aheadOn, so for a small net they all wake and score ahead. The search posts its frame by storing into an atomic int, which the helpers read. I want aheadInit to add up, for each scored state, the cost of one frame's score through a new stateWork helper, and to return early when workerPool::pays says the total is too little work to share. Then m_aheadOn stays false. prepare then runs before runBeside, and helpers are asked for only when m_aheadOn is set.

Swapping the atomic int for a progressSignal lets helpers block until the next frame instead of spinning. Its closeAtExit in the lead closes it when frames() returns or throws, so waiting helpers wake and leave. The header needs the new include and the stateWork declaration. A test should check that a tiny net runs with no helpers, and that a throw from frames still lets the helpers stop.